Several score-file test files each carry their own copy of the same helpers: the byte-vector alias and concatenation, the record builder, the lock check and the alarm-based hang guard. The copies are already drifting. Each should be defined once, so the tests agree on the record layout and lock behaviour.

This test file defines its own Bytes alias, an operator+ that joins byte vectors, and Record. Record writes one score record: the name's length byte, a second byte left zero, the name, the score as two little-endian bytes, and six Extra bytes filled with `mark`. The score-file run test has a word-for-word copy of these. It also has its own LockedByAnother and HangGuard, and the platform file test has another copy of each. A change to the record layout would have to be made in every copy, and nothing keeps them in step.

I'll move Bytes, operator+ and Record into a shared test header, score_test_support.h. This file then includes it instead of defining them. The score-file run test and the score_writer helper also include it. score_writer's comment says the tables it writes now live in that header, which probably replaces kill_loop_tables.h. LockedByAnother and HangGuard go into ../support/file_checks.h under the testsupport namespace. The callers name them through that namespace or through using-declarations. I still need to check two things. First, this file sits inside namespace cp, so the header must declare Bytes and Record somewhere these unqualified uses still resolve. Second, the platform test keeps its own local Bytes alias, and I need to confirm it still builds next to the new includes. No behaviour should change; the existing tests passing unchanged is the check.